Opening a large class list or spreadsheet freezes the class window until the whole file has been read, and nothing tells the user that work is going on. Reading a list should not block the window. While the list is being read, the user should see a busy sign and a note naming the file. A list that cannot be read should still be reported by name, and the list already shown should stay in place.

Today loadList calls session_.openList(path) inside doneOrReported on the GUI thread. Only after that returns does it remember the folder and call showNewList, so a slow read blocks the event loop. The window already hands work to runner_ with a work part and a finish part, and it uses a generation counter for rebuilding pages. I'll follow the same pattern for lists. The worker runs batch::readTable into a shared Table and catches any std::exception into a shared error string. On the GUI side, session_.setTable is applied. A listGeneration_ counter makes the newest request win. Stale finishes return at once.

readingList_ keeps the busy cursor balanced: it is set only once across overlapping requests and restored once when reading finishes. It also has to be restored in the destructor, and in pasteFromClipboard, which supersedes a pending read by bumping the generation. A refused read restores the counts line for the list already shown, or clears it. loadList now returns false only if list changes are not settled or a synchronous runner refused at once. The test uses a held runner. It should check that the cursor, the "Wczytywanie listy" label and an empty model appear before the finish, and that there are six rows afterwards. It should also check that a missing file is reported only at finish, under its name, and that the earlier rows stay.